The benchmark executable measures caret waiting, transfer, startup, gang and station behaviour, but it does not measure network performance. A network benchmark should run as part of the normal suite. It should also be possible to run it alone with `--network-only` or to skip it with `--skip-network`, in the same way the gang and station benchmarks can already be run alone or skipped.

Right now main() reads `--station-only` and `--gang-only`. It derives `others` as true only when neither of those is set, and that value gates the wait, transfer and startup benchmarks. Gang runs unless `--station-only` or `--skip-gang` is given. Station runs unless `--gang-only` or `--skip-station` is given. I want a network benchmark that follows the same pattern. It will probably live in its own header next to StationBench.h and be called as quobin::bench::benchNetwork, with a fixed argument of 2000 that it interprets as an iteration count or a duration.

The exclusivity has to hold in every direction. I add a `networkOnly` flag and fold it into `others`, so `--network-only` also suppresses wait, transfer and startup. Gang and station each gain a `!networkOnly` guard. The network run itself is guarded by `!gangOnly && !stationOnly` plus `--skip-network`. Guarding each call this way is consistent with the existing code and avoids restructuring it into a mode enum. One edge case remains: passing two `-only` flags at once suppresses every benchmark, as it already does with the two existing flags. The new call sits inside the existing try block, so any exception it throws is reported as "benchmark failed" and the program returns 1. To test, I would check that `--network-only` runs only the network step, and that `--gang-only`, `--station-only` and `--skip-network` each leave it out.